A page keeps its own set of "value controls" next to its control list. Whoever reports that a read set a control has to ask the page first whether that control holds a value. The page should accept this report for any of its controls and ignore ones with no value, so callers cannot get it wrong.

Right now AddControl appends each control to controls_ and also inserts it into valueControls_. That set exists only to answer IsValueControl. noteValueSet finds the page through pageOf, asks IsValueControl, and only then calls SetByRead. So the page tracks the same controls twice, and the check sits at the call site instead of on the page. I could keep the query and answer it from controls_, but every caller of SetByRead would still need the gate. I prefer to have SetByRead decide for itself and do nothing for a control of no value. I will document that in its comment, drop valueControls_ and IsValueControl, and let noteValueSet call SetByRead for any widget that has a page.

What still needs a look is the body of SetByRead. It must really be a no-op for a control that carries no value: it should touch only controls a read cleared or marked, not add a non-value widget to any bookkeeping. If it does not already behave that way, it needs a guard there. The QSet include may become unused. Other code may also call IsValueControl and probably does; those callers need checking too. Edge cases are a control with no page, where pageOf gives null and nothing happens, and a non-widget object, which is skipped as before. A test should show that a value set on a cleared value control ends its cleared-only state. It should also show that the same call on a plain label inside the page changes nothing.